The benchmark support header can write and locate the sample edition, but it cannot start it up. Each benchmark that needs a loaded program builds its own startup, one copy per file. The benchmarks need one shared way to get the started edition, loaded once, so new benchmarks can reuse it.

Right now one benchmark file has its own program() accessor. It fills StartupOptions with bench::editionFolder() as the start folder and a "documentos" subfolder as the common documents folder. It runs store::runStartup with a SilentUserInterface, aborts on failure, and keeps the result in a function-local static. Other benchmarks are probably coming that need the same loaded edition, for example around the partida list work. Copying that lambda into each one would spread the settings. So I am moving it next to editionFolder() in the shared header as an inline function with a static unique_ptr. Because the function is inline, its local static is one object across translation units, and startup runs once per benchmark binary.

I return a non-const store::Program&, so callers that need to change it can. The existing accessor still wraps it as const. The header now needs memory, store/startup.h and store/user_interface.h. Aborting stays the failure policy, because a benchmark against an edition that did not load is meaningless. The documents subfolder keeps settings away from the user's real documents.